The hostile-archive test file carries its own private byte helpers for tampering with ZIP archives. One writes a 32-bit little-endian value, one reads 16 bits, one walks the central directory to an entry's header, and one rewrites local-header offsets. It also has an inline block that splices in a ZIP64 end locator. These tricks belong with the shared archive-building test support, next to the code that builds archives, so other tests can forge the same malformations without copying byte offsets around. The hostile-archive cases should keep producing exactly the same bytes.

Right now the test file's anonymous namespace defines put32, get16, centralHeader and withLocalOffsets. centralHeader starts at built.centralDirectoryOffset. For each earlier entry it skips 46 bytes plus the three 16-bit lengths stored at offsets 28, 30 and 32 of each central header. withLocalOffsets builds the archive, then uses put32 to overwrite the 32-bit field at offset 42 of each chosen entry's central header. A separate lambda in the "ZIP64 end locator before the end record" case builds a 20-byte locator. It writes the signature 0x07064b50 at 0 and a disk count of 1 at 16, then inserts the locator 22 bytes before the end of the archive.

These are forging primitives with no tie to this one test. They sit beside buildArchive and BuiltArchive conceptually, so I want them in the shared support module, declared in its header with comments saying what each produces. I am exposing two operations by name there. One is withLocalHeaderOffsets, which takes entries and (index, offset) pairs. The other is withZip64EndLocator, which takes an archive by value and returns it with the locator inserted. I am deliberately not exposing get16 or a put32-style writer. Raw byte pokes in the shared header would invite every test to hand-roll offsets again. So get16 and the writer (renamed set32) go into an anonymous namespace in the support source, and only the intent-named functions are public. I am also folding the central-directory walk into withLocalHeaderOffsets instead of keeping a separate centralHeader helper. Its only caller is that function.

There are edge cases to keep. The locator insert assumes the end record is exactly the last 22 bytes, meaning the archive has no comment. I am writing that assumption into the header comment, because a caller passing an archive with a comment would get a locator in the wrong place. The walk reads the lengths of earlier headers from the built bytes. Rewriting offsets for several indices in one call is still correct, because only the offset field changes, never the lengths. The 50-entry bomb case, which points every entry after the first at offset 0, depends on that. Taking the archive by value in withZip64EndLocator lets callers pass a temporary, such as bytesOfArchive({one, two}), without an extra copy.

In the test file I delete the four local helpers and switch the three withLocalOffsets call sites to withLocalHeaderOffsets. I also collapse the ZIP64 lambda into a call to withZip64EndLocator. bytesOfArchive and deflated stay local. The support header probably already pulls in what std::pair and std::vector need, but I should confirm the new declarations compile there without extra includes.

The existing HostileArchives table is the test. Each case should still be refused or extracted exactly as before, with the same expected listing or overlap error (kShortListing or kOverlap). Nothing should change outside the destination. Even if a forged archive came out different, those expectations need not shift, so a green run alone does not show the move kept the bytes the same.